The input/output component header has moved into the component directory, and the format-table routines now sit in their own header. This test file still includes the old imageio path, so it no longer builds. It needs to compile and pass against the new layout, with its behaviour unchanged.

The test builds small byte images with helpers such as TiffLE. That helper writes a little-endian TIFF header pointing at offset 16, copies up to 8 caller bytes after it, and adds a one-entry directory with a chosen tag. It includes "imageio/imageio.h", but TImageIO now lives under component/. The identification routines (FindStreamFormat, IEExtToFileFormat, IECameraSignature and the rest) have moved to imageio/iefformat.h. I point the include at "component/imageio.h" because the tests probably exercise TImageIO loads as well as identification. I still need to check whether that header pulls in iefformat.h. If it does not, and the tests call the table routines directly, I add that include too. I also need to check whether anything here used IEUtf8ToWide or IEWideToUtf8, which left that header.

While touching the file, I rewrap the long dir initializer to fit the formatter's line length. The bytes stay identical. The tests themselves need no new expectations: the same TIFF, camera and identification cases should pass as before. Building this file confirms that the moved declarations are still reachable from the new include.